CBrevant exposes sendBufferedResponse as a public member, though it is an internal step of answering a request and not something outside callers should invoke. It should become private so the class's public surface only offers the entry points callers actually need.

Today sendBufferedResponse sits in CBrevant's public section next to processRequest, isServletAlias and the default-document lookup. processRequest already hands the request to the engine, which answers the client itself. So sending a buffered Java byte array back looks like a helper for that path and not an operation of its own. Keeping it public invites callers to bypass the request flow. The fix is to move the declaration, unchanged in signature, into the private section beside attachedEnvironment and the init-message helper.

Before moving it, I need to search the project for any calls to sendBufferedResponse from outside CBrevant. The nearby native-method file for ISAPINativeLib is being reworked at the same time, so I should check whether it or anything else calls this member. If something does, that caller has to be routed through a public entry point instead. Behavior should not change. The check that matters is that everything still compiles and that responses still reach the client as before.